The preprocess stage tests need two fixes. When a run has no initial-values map and no distribution masks, nothing checks that those steps stay silent in the transcript. Stray output there would go unnoticed. Also, the edge-mask placement test asserts a mean weight above 0.85, which is about where the mean actually lands, so the test is fragile. It should still tell sigmoid clustering apart from placement proportional to weight.

In ConvertAreaEdgesAndUnreadableText I loop over convert-area values and only check that the run is not fatal and that the output cells are filled as expected. The transcript is never examined. The configuration there has no initial-values map and no distribution mask. I want the log to run straight from "apply exclusion masks" and "* loading masks" into "apply distribution masks", then "config parameters" and "  working cell value is 1.000000", with nothing in between. That fixes the contract that steps with no input print nothing. The other transcript tests probably only cover configurations that do have an init map. I put the check after the non-fatal assertion and stream the whole log on failure.

EdgeMaskDrawsPlacementsToTheEdge uses a mask whose weight falls from 1 at column 0 to 0 at the right edge, with a map mean of 0.5. Under the sigmoid, the mean weight of the 160 placements comes out near 0.85. Requiring strictly more than 0.85 therefore asks for an above-average draw, and any change in how the sampler consumes random numbers can tip it. Placing in proportion to the weight itself would give about 0.67. A bound of 0.8 still separates the two cleanly while leaving room for sampling noise. I also record both figures in the test comment so the margin is explained.